The generated island landscape has abrupt vertical steps at two fixed columns near the coast, because land is only allowed inside a hard-coded band. The shoreline should instead follow the terrain shape itself and stay continuous, so the rendered coast looks natural whatever the island width.

Right now `DrawIslandLandscape` starts each column at the sloping sea bed. Only for x strictly between `shoreLeft` (170) and `shoreRight` (IslandWidth − 170) does it lower the ground to the hill curve, via `std::min` with 150 + centre²/900 plus two `Wave` terms. Wherever the hill is still below the sea bed at those fixed columns, the height jumps straight from hill to sea bed, leaving a cliff that has nothing to do with the terrain. The band is also a fixed pixel offset, so it does not scale with `IslandWidth`.

I'll compute `seaBed` and `hill` for every column and take their minimum everywhere. The coast then sits where the two curves cross, which keeps the profile continuous. I prefer this to tuning the 170 offsets, since any fixed band can fall out of step with the curves. Far from the centre the quadratic term should dominate and keep the hill above the sea bed, but the waves could maybe dip it below in places, and I should check that for stray land. The `std::clamp` to 60..IslandHeight−40 and the seeded `LocalRandom` stay as they are. A test should assert that adjacent columns never differ by a large jump near the former band edges.